Several download test files each carry their own copy of the ISS two-line element text, and two of them also carry their own helper that runs a download to its end with a 10-second limit. These copies have already drifted apart. The tests should share a single definition of the sample data and of the run-to-end helper, so that a fix to either reaches every test.

Today this https test file defines its own Tle constant, the ISS (ZARYA) three-line text with CRLF endings. It also defines a local RunDownload. That helper connects to TElementDownload::Finished, arms a 10000 ms single-shot timer, starts the download and runs a QEventLoop until a result comes or the timer fires. It then returns the result or a default TDownloadResult. The plain-download test has the same helper, with one extra check: EXPECT_FALSE that the result did not arrive inside Start. The helper in this file lacks that check, which is exactly the kind of drift that duplication breeds. The keps-window test repeats the Tle text as well. I am moving both into a shared test header, exposed as test::IssTwoLineFile() and test::RunDownload, pulling RunDownload in with a using-declaration and setting Tle from test::IssTwoLineFile() so the call sites stay unchanged.

The shared RunDownload will probably keep the stricter "ended inside Start" check. That means this https file gains the check, and I need to confirm that no https case here finishes synchronously, for example a refused redirect that reports its failure at once. The sample bytes must stay identical, CRLF endings included, because the tests compare files byte for byte. OldFile differs between files, so it stays local. Once the helper is shared, the QEventLoop, QTimer and optional includes in this file may no longer be needed and are worth pruning.